The grid's context menu has no way to check the channel plan: no check against a service, no choice of the service checked against, and no new plan made from a service. These should be reachable from the grid menu and disabled while an operation runs.

Today CreateGridMenu builds its entries through the local add helper. Backups, the report and the connection check sit there, and the report and connection check are gated on idle. A separator then leads into the language submenu. Nothing there reaches the plan checks. The window is getting an owner for them, m_checks, a CPlanChecks made at the end of InitWindow. So the menu should let that object contribute its own entries. I won't hard-code each action here, because CPlanChecks knows its commands and texts, and CMainDlg already befriends it.

Because m_checks is only created in InitWindow, the menu must tolerate it being null and then show nothing extra, including no stray separator. I pass idle through, so its entries are disabled during an operation like the neighbouring ones. A test should pin that the entries appear after the connection check and before the language submenu, are disabled when not idle, and are absent before InitWindow runs.